Tests need a way to make the server look stopped to a workstation, so that we can check how edits and deletes behave when the connection drops and later comes back. Actually stopping the server is not an option, because other tests share it.

The server test database helper can already run SQL through the admin connection (`fAdmin->Database()`) and run statements against the test database itself. It has nothing that cuts a workstation off and lets it back in later. Stopping the PostgreSQL server would do it, but every other test uses that server, so the effect has to stay inside this test's own database, `fName`. Setting `allow_connections` to false on that database stops new connections. On its own, though, it leaves existing sessions alive. So after refusing, I also terminate every backend in `pg_stat_activity` whose `datname` is the current database. I leave out `pg_backend_pid()`, so the test's own session survives and can later switch connections back on. Turning connections back on only flips the flag; nothing is terminated.

A failed `alter database` should show up as a test expectation carrying the driver's error text, not pass silently. Where the workstation is file-based, the new `Server()` accessor returns null, so tests probably skip this scenario there. A test should pin two things. First, a workstation query fails after connections are switched off. Second, the workstation reconnects and its kept edit can be restored after they are switched on again.